The sync service does not serve the accounts-receivable family (cuentas por cobrar, id 1015). Its documents cannot be sent or received the way point-of-sale and inventory documents are. It should be served and treated as a document family like those.

Right now the header lists the families the service handles in kFamiliasServidas: 1004, point of sale, inventories, inventory counts and 2000. The document subset in kFamiliasDocumentos holds point of sale, inventories and inventory counts. Id 1015 is in neither list, so requests for it are probably turned away or never dispatched. I'm adding a named constant for 1015 next to the other ids, the way the other families are named, instead of a bare literal like 1004 or 2000. Then I put it in both arrays, since accounts receivable behaves as a document family.

The registry elsewhere needs a FamiliaRegistrada entry that pairs this id with TorbSQL's EnviaCC and RecibeCC. Without that entry the lists would claim support that nothing dispatches. Whatever reads esIdCatalogo and the arrays still needs a check to confirm 1015 isn't treated as a catalog id. A test should confirm that 1015 is accepted as served, that it is classified as a document family, and that send and receive reach the CC handlers.